The introduction window has only the START button, so users have no way to reach the classroom view from the opening screen. There should be a second button beside START that opens the classroom view's window. The classroom view should be available from the start like the other windows.

Today the IntroductionForm bundle holds the form, two labels and a single button, Command1, which is START. The Host interface hands out each window through its own accessor: rithmisi, positioning, glossichart and so on. There is no accessor for a classroom window and no second button on the introduction, so the application has nothing to wire a "go to classroom" action to. I am adding a Command2 reference to IntroductionForm. I am also adding a classroom() accessor on Host, documented as creating the window on first use. I only forward-declare ClassroomForm here and point to platform/classroom.h for its layout, so this header doesn't grow the classroom's controls.

Returning ClassroomForm by value from a pure virtual needs the complete type wherever it is called or overridden. Those files will have to include the classroom header. Every platform's Host implementation has to fill in Command2 when it builds the introduction and has to implement classroom(). The application side then attaches an on_click handler to Command2. A test should check that the introduction exposes both buttons. It should also check that clicking Command2 opens the classroom window, and that calling classroom() a second time reuses the window instead of making another.